The media thread's sender loop reads the system steady clock directly, so a test cannot drive its 20 ms sound-pump timing. The sender itself already runs on an injectable clock. The media thread should take its time from that same clock, so pump and transport agree and tests can control time.

Today `run` in this header takes the sender, the request and event channels, the device-missing flag and an optional `audiocap::Env`, while `Link::start` takes the sender and an optional `audiocap::Env`. The loop behind them calls `std::chrono::steady_clock::now()` for `next_pump` and for each turn's `now`. The slices handed to the transport are therefore deadlines on the real steady clock, while the sender may be running on a fake clock. I want to add a `base::Clock&` parameter to both declarations, defaulting to `base::SteadyClock::instance()`, so existing callers keep compiling unchanged. The comment should say the clock is the sender's own.

The thread lambda has to capture the clock by reference, so the caller must keep it alive for the Link's lifetime. SteadyClock is probably a singleton, which makes the default fine. While I'm there, I'll count the next pump from the turn's instant, set before `pump` runs, so the pump's own run time does not stretch the period. A test with a manual clock should pin down that pumps fire at the 20 ms period.